When a client sets up a stream on one of the producer's extra channels and that channel has no live source, the SETUP fails with no way to tell it apart from other failures. The server should refuse that client alone with 503 Service Unavailable and create nothing, so clients can tell "source unavailable" from an ordinary error.

Today createStream in OnDemandServerMediaSubsession calls createNewStreamSource, and on a null source it simply returns nullptr. getStreamParameters then returns False, and the caller cannot learn why. The subclasses are about to return null when an extra channel's producer link is dead. So I want to record the reason. A member flag, fSourceUnavailable, is set when the source comes back null, and a sourceUnavailable() query exposes it. The base ServerMediaSubsession answers False. The RTSP server can probably then map that to 503, which still needs a check in the SETUP handler. I prefer this to changing the Boolean return type because that signature is an override of the base interface.

I clear the flag in getStreamParameters after the shared stream is picked for reuse and before any new stream is created. Otherwise a stale True from an earlier client would leak into a later, unrelated failure. The sockets are freed automatically when rtpGS goes out of scope, so no cleanup changes. A test should check three things: a null source yields False with sourceUnavailable() True, a later successful SETUP resets it to False, and a sink failure leaves it False.